Loading 24-bit colour photos is slower than it should be. Every photo in a batch comes this way. Each decoded bitmap is turned top row first and then widened to 32 bits as separate passes over all the pixels. I want 24-bit files to load faster, and the result must stay byte-for-byte what FreeImage's own vertical flip followed by its 32-bit conversion gives. That holds at every image width, with opaque alpha, and the file's resolution and metadata must survive. Downstream code and existing images must not notice any difference.

Right now `load_from_memory` calls `FreeImage_FlipVertical` on every decoded bitmap. Later in the same function, probably in the part that picks the working layout, it widens the bitmap to 32 bits. For 24-bit `FIT_BITMAP` files that means two full passes over the pixels, and neither is spread over workers. I want one pass that reads source row `height - 1 - y` and writes the widened row `y`, run through `image_threaded_process` in strips. The flip is then skipped for 24-bit bitmaps only, and other types keep the old path. The per-row work is a byte shuffle (SSSE3 `_mm_shuffle_epi8`) that spreads blue, green, red into four-byte pixels and ORs in 0xFF alpha. This does four pixels per step.

The awkward edge is the load: each step reads 16 bytes but uses only 12. So the vector loop runs only while `x + 6 <= width`, which keeps the read inside the row, and a scalar tail finishes the rest. Narrow images take the tail alone. The target bitmap is allocated with the RGBA masks and gets metadata cloned from the decoded one; the resolution must come across too. Separately, `fresh_like` calls `FreeImage_IsTransparent` on the old bitmap. For 32-bit images that scans every pixel's alpha, so I skip it there. The alpha bytes travel with the pixels anyway.

The test should compare each loaded row against FreeImage's own flip and `FreeImage_ConvertTo32Bits` of the same saved BMP. It should use widths that hit the pure tail and vector steps with their tails, such as 1, 3, 5 through 9, 15 through 17 and 33. It should also check that the dots per metre in both directions survive the load. An orientation test builds the wide-gamut profile twice, and a profile made anew carries a different creation time, so that test should build it once and reuse it.